Switching between record kinds, such as going from the search screen to the record card, or looking up a related record from the card, a patient card or the list screen, has nowhere to keep its state. The program forgets how the card was opened and what it showed before a look-up, so it cannot go back or refocus correctly. Switching needs to keep its own state so these round-trips work.

The Database struct holds the current kind and the name-list flags (NAMEN_SPRACHE, NAMENLISTE_NEU), but nothing about switching. The new switching code opens kinds and runs screen steps. It probably needs to know whether the card was opened by name or from a search, whether a record screen is already running a set switch, and which card page to refocus when the picker closes. A look-up from the card also needs the previous kind, card mode, name, record number, and whether that record was never saved, so it can restore them. Without this, a return trip lands on the wrong record or the wrong page.

I put these fields on Database, next to DB_ART, rather than in a separate object. The program object already owns one Database and passes it to RecordStore, so every screen sees the same state. They use int16 and std::string like the neighbouring fields, and all start at zero or empty, so a fresh start means "opened by name, nothing to restore". The switching code still needs a look to confirm it sets and clears them, especially VORHER_NEU when the earlier record is discarded. A test should open a record, look up another from the card, return, and check that the kind, name and record number come back.